Before taking the lock, the synchronisation lock file is checked only for being a special file, looked up by its full path. It should get the same check as the other state files: looked up inside the synch folder and required to be the run's own. Otherwise a foreign lock file is accepted.

In the non-Windows branch of lockState, the lock file gets one check before the QLockFile is made. acceptable(lockPath, RegularFile::kindOf(lockPath)) asks only whether something stands at the path and is not a regular file. If so, it refuses the path and lockState returns -1. The lookup goes through the path string rather than the folder handle m_dir. It also never asks whether the file belongs to this run, which the rest of the state-file handling already does through isOwnFile. I'll call isOwnFile(lockPath, m_dir.info(lockName), -1) instead. The -1 probably stands for "looked at, not opened", since no descriptor exists yet.

That leaves acceptable without callers, as far as I can tell, so it and its header declaration go. refuse stays, because isOwnFile presumably refuses through it. I still need to check that isOwnFile accepts a lock file that doesn't exist yet, because the first run starts with none. A test should pin three cases. A special file or a foreign file at the lock name makes the run stop with the path refused. A missing lock file still lets the lock be taken.